In the nonlinear mode the matrix tables of a run differ depending on how many workers write the results database. The ModelID of the run's defining case comes out as 1 whenever its own solution row is still uncommitted. The results should be identical on one worker and on several.

Today GetSolutionModelID looks up the PrSolution row either through the SQL server path or by opening a separate CDatabase connection after FlushOutputTables. If no row is found, or an exception is thrown, it falls back to 1. The process that defines the run writes its solution row in CDbSolution::WriteToDatabase, but that row is probably not committed until its case ends, so another connection cannot see it. The defining case therefore gets ModelID 1, and which case that is depends on the worker scheduling. I want to read the row over the case's own DAO connection when model->m_daoDatabase is open, and query PrSolution by SolutionID. As a fallback I want to record in the export data the solution ID and ModelID this process wrote, and use them when nothing is found. Only after that does the result default to 1.

The fallback must apply only to the matching solution ID, so a different ID still yields 1. The written ID therefore starts at -1. The unit test should pin exactly that: 6 for ID 4, 1 for ID 5. The worker-count test should also cover the global kind in nonlinear mode, with case 1 delayed so that another case defines the run.